The reference-based tests only have a picture of a clean complete run, with both "Zera (Movimentos)" and "Inicializa" ticked. A test that compares a "Zera (Movimentos)"-only run against a clean baseline has nothing to compare with. We need a way to get a clean picture for either kind of run, each on a fresh copy.

Today ComReferencia::SetUpTestSuite does all the work inline. It makes a TestDatabase copy, ticks chckbx_Inicializa, clicks btbtn_Executar and checks that exactly two dialogs appeared, the second saying "INICIALIZADA" with success. It then stores Retrato(copia) in limpo. None of this can be reused for a run with only chckbx_Zera_Movimentos ticked. I'll move the body into a static RetratoLimpo(bool inicializa) that returns the picture, and SetUpTestSuite becomes a call with true. A flag is enough because only these two clean runs exist. Each call builds its own TestDatabase, so each picture starts from a fresh copy.

The success check should be stricter and fit both modes. I'll gather every dialog text and compare the whole list with kAmbasComSucesso or kZeradaComSucesso. That also catches a wrong first message, which the old check ignored. Those constants sit in the tests' source file, so they have to move into the shared header as inline so the fixture can see them. A new test can then compare a zera-only run against RetratoLimpo(false).